Explosions built from a model that has no "explode" animation, for example a flare with a still texture and only a looping flicker track, do not finish the way they should. Their debris pieces are meant to end on their first started tick, because there is nothing to wait for. Every piece of a burst also draws its camera-facing fire sprites at the same angle, so all the flames in a burst look identical. Pieces should end at once when the model has no "explode", and each piece's flames should turn with that piece's own heading.

A debris piece whose type has a life span of 0 (a still texture) is timed by its "explode" animation. `debris_update` sets `alive` to 0 once `anim_is_playing(&d->anim, d->explode_anim)` is false. When the model has no "explode", `explode_anim` is -1. I expect `anim_is_playing` reads -1 as "any track". A looping track such as "flicker" would then keep the piece alive indefinitely, which needs a check in the anim code. The intended behaviour is that with nothing to wait for, the piece ends at once. `anim_has_ended` expresses that better: it asks whether that particular track has finished, and an absent track counts as finished. I still want to confirm it treats -1 that way and that it still waits out a real "explode".

The flames have a separate cause. `debris_init` computes a heading `h` for each piece and builds the piece's own matrix from it. Camera-facing bones ignore that matrix, because they are oriented from the camera. The anim state has a `sprite_angle` that is never set here, so every piece draws its fire sprites at the same angle. Setting `d->anim.sprite_angle = h` lets each piece's sprites keep its own turn on screen, and a burst then looks varied. I prefer this to altering the camera-facing maths, which other actors share.

While I am in this file I also want its create and destroy paths to follow the same pattern as powerups, which are getting a `powerup_destroy(pu, flags)`. Debris is released in three places today: `debris_update_all`, `debris_free_all`, and the failure path in `debris_init`. The failure path only calls `delete` and skips `actor_destroy`. A single `debris_destroy(d, flags)` that always releases the actor data and deletes only when bit 0 is set fixes that gap. It also keeps the list-link handling with the callers. It may matter that `actor_destroy` runs after `actor_setup_skeleton` has failed, and I should check that this is harmless on a half-set-up actor.

The same split applies to explosion types. Filling in a record moves into `explosion_type_load(e, name)`, which returns 0 or -1. The name and `sound = -1` are written before any failure is possible, so a failed record is in a known state. The record is listed only on success. `explosion_type_find_or_load` allocates, loads, and on failure calls `explosion_type_destroy(e, 1)` and returns null. `explosion_type_destroy` only deletes, because the anim set belongs to the set registry; a comment should say so. `explosion_types_free` goes through it too. The header needs declarations for all three functions, with the ownership spelled out.

Edge cases: an empty name still returns null before anything is allocated. A path that is too long or a set that cannot be loaded leaves the record unlisted and freed. A piece that fails skeleton setup is never linked, so `debris_destroy` must not touch the list. Any piece with a positive life span still ends on `time >= life_span`, unchanged.

For the test I want a "flare" model: a camera-facing flame bone, no "explode", and only a "flicker" track. It should load with `explode_anim == -1` and `life_span == 0`. Spawn two pieces, one at heading 0 and one at 70, with an identity camera. Build their matrices and read the flame bone's first column as a screen turn; I expect roughly 0 and 70. After one `debris_update_all`, the list should be empty while `g_debris_count` still reads 2.